Today the demo and the real QX-77ZT program share one single-instance name. If the demo is running, starting the real program just hands over to the demo and quits, so the two cannot run side by side. A later copy also leaves silently when the running copy holds the lock but never answers. The demo and the program should each have their own name. A copy that cannot reach the running one should explain the problem to the user.

Right now runProgram builds SingleInstance with the hard-coded key "Tfmain-QX-77ZT" whatever options.demo says. It then returns 0 whenever claim() is false. The bool hides two different cases: the running copy was asked to come forward, or the lock is held but nothing could be reached. It also hides a first copy that failed to listen. I'm giving SingleInstance an Outcome enum with First, Delivered and GaveUp, plus listening() and error(). The key is chosen from kProgramInstanceKey or kDemoInstanceKey, which live in the ProgramMain header so the process test can use the same strings. Keeping a bool and only changing the key would fix the clash, but a user who starts the program against a hung copy would still see nothing happen.

I put the decision in a small helper that returns an optional exit status. For First it returns nothing; if the copy is not listening it logs a warning with error(), then runs on. Delivered leaves with 0. GaveUp logs, shows a warning dialog through QtDialogs and returns 1. This all happens before the HID library is touched, as the existing comment requires. The process test should start the demo, then the real program. It should check that the program runs and creates its own endpoint and lock under kProgramKey instead of handing over to the demo. Later copies of each should reach their own first copy.